The CSV tool's five buttons (import, paste, export, copy, help) have no tooltips. Before the first import, the status line does not say that nothing is loaded or that a file can be dragged in. Users cannot tell from the UI what Ctrl does, how several files are merged, or what encoding and quoting an export uses. Tooltips and an idle status message should explain this.

The strings file already holds the CSV captions, the title for picking several files, the file filter, and the `csvExportedMessage` helper. All are Chinese text declared `extern` in the header with short comments. There is nothing to hover over, so the behaviour is hidden. That behaviour is: later files' rows go under the first file's header, holding Ctrl makes the first row data, a second click stops an import, export reuses the first imported file's encoding and quotes fields only for a `.csv` name, and copy leaves out the header. I am adding six `const char* const` strings next to the existing captions and declaring them in the header, rather than writing literals in the dialog code. This keeps all user-facing text in one place.

The dialog code probably still needs to attach these tips to the buttons and show the idle text until the first import. I still have to look at that wiring. A test should check that each tooltip and the idle status appear, and that the text matches what the code does, especially the Ctrl rule and the export quoting rule.